The retry-on-interrupt handling for positioned reads, flock and ftruncate is written out by hand in several file routines, each slightly differently. Interrupted or short reads should be handled one consistent way everywhere, matching how writes and syncs are already handled.

Today the file code repeats its own EINTR loops. Probe retries a single pread and returns whatever one call gives. PosixReadFile loops pread until done. PosixCopyFile loops plain read. PosixLockStore and PosixAppendLog each spin on flock. PosixTruncateFile spins on PosixSys.ftruncate. Writes and fsync already go through shared helpers that live beside SafeWriteAt and SafeSync. I'll add matching helpers for positioned read, flock and ftruncate. The read helper calls PosixSys.pread, not bare pread, keeps going after short reads until EOF or an error, and reports the errno through an out-parameter. If errno is 0, it reports EIO, so a failure never looks like success.

Some callers change in small ways. Probe now fills as much of the probe as it can. It answers -1 for ESPIPE or EISDIR only when nothing was read. PosixCopyFile has to track its own offset, which probably means its source must now be seekable. Tests should cover a retry after EINTR, a short read at end of file, the errno passed back on failure, Probe still refusing a FIFO or folder, and copying a file larger than the 65536-byte buffer.